The keyboard focus ring around a picture you pick does not reliably reach 3:1 contrast. This happens in symbol choices and in the clickable picture labels. On some light or dark pictures, or against the window colour around them, the focus can't be seen. The focus should stand out at 3:1 or more against both the surrounding ground and whatever part of the picture it overlaps.

Today SymbolChoice draws a fixed 2‑pixel white rectangle with black dashes on top. ClickLabel draws the usual dotted frame in the WindowText colour. Neither checks what it sits on. The dashes and the dotted line both pass over parts of the picture and the window ground, so contrast depends on the picture. The header already has contrastRatio and ringColor, which picks black or white against a colour. I want one shared helper in the look namespace, declared beside them, so both widgets draw the same way. It will draw an outer band chosen against the ground colour and an inner band chosen against the picture pixels it covers.

That is why the helper takes the pixmap and the point where the picture is placed, not just a colour. Callers compute that offset, and I must respect the pixmap's device pixel ratio. I need forward declarations for QPainter, QPixmap and QPointF. A test should sample the ring over light and dark pictures and check each band reaches 3:1.